When a pasted poll text can't be parsed, the import error ("empty text", "title is empty", "need at least 2 options", and so on) always shows in hardcoded English, even when the app runs in another language. These messages should follow the user's language, like the rest of the interface.

Right now `pollParseErrorText` maps each `PollParseError` to a fixed English literal, and its fallback after the switch returns an empty string. `CreatePollPage::importText` then substitutes its own English "parse failed" when the text is empty. So a Japanese user who pastes a bad poll gets English. The localization catalogue is reachable through `l10n()` from `l10n/current_localizations.h`. I'll add one catalogue entry per error, plus one for the generic failure, and have the switch return those. I'll also make the fallback return the generic failure message instead of an empty string, and point the page's fallback at the same entry so both places agree.

Resolving the text at call time through `l10n()` means the message follows whichever localization is current when it is asked for. I'm not storing a translated string in the parse result. The English entries have to keep today's wording so existing expectations still hold. The test should check each error case in English, then switch the current localizations to Japanese. There it should check that `errorText()` equals that catalogue's entry and differs from the English text, and then it should restore English.